Several test sources have lines that run past the project's line-length limit. In this file they include the static stereo track definition, the all-zeros check after playback, the mismatch message in the loop-restart test and the tone track in the spectrum test. Other test and benchmark files have the same problem. The code should match the automatic formatter's output, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour, test logic and messages must stay exactly the same. Only the layout should change.

Four statements in this test file are longer than the configured column limit, which looks like 100 judging by where the formatter wraps. They are the static `Track t` initialiser in `stereoTrack()`, which uses an older alignment-style wrap; the `EXPECT_TRUE(std::all_of(...))` that checks the tail of the mixed output is silent; the `EXPECT_TRUE(diff.first == out.end()) << ...` message in `RestartFromTheEndCallbackLoopsWithoutAGap`; and the `Track tone = fsound_test::encode(...)` line in the spectrum test. Nothing is functionally wrong. They just don't match formatter output, so any format check flags them.

I'll take whatever the formatter produces rather than wrapping by hand. That means breaking after `=` and continuing with a deeper indent, breaking after `EXPECT_TRUE(`, and moving the streamed `<<` message onto its own continuation line. Hand-picked breaks would only be rewritten the next time someone runs the tool. The same pass also covers the sibling files: the stress test, the benchmark main, the music-track tests including the `LOOP_START` macro backslash column, and the PNG and font asset tests. Each of those is purely a reflow, including re-aligned trailing comments and map initialisers.

The one thing to watch is that only tokens move. Argument order, the lambda `[](short v) { return v == 0; }`, the frame arithmetic `(diff.first - out.begin()) / 2` and every literal, such as `{440, 660}`, `{1000, 1000}` and `2 * kRate`, must survive untouched. Macro continuation backslashes must still end each line, or the macro breaks. No new test is needed, since behaviour doesn't change. The existing suite should build and pass as before, and a format check over these files should then report nothing.